The terminal model's periodic refresh fires the same read again while the previous one for that path and query is still waiting on a slow engine, so requests pile up. Separately, order outcomes are misleading. A 2xx reply that is not a readable acknowledgement still says "Order submitted." A successful cancel-all or close-all leaves the message line unchanged, so an earlier failure stays on screen. A duplicate read should be skipped and left for the next tick. Every order, cancel-all and close-all should report its own outcome, success included.

Right now every refresh tick calls refreshAll and its siblings, and each sends its GETs unconditionally. The reply is handled on this thread. When the engine is slow, identical reads stack up behind each other. I'll keep a QSet<QString> m_readsInFlight keyed by path plus query. A read whose key is present is skipped, and the key is dropped when its reply lands. The set belongs to the current client, so it has to be cleared wherever m_clientGeneration is bumped (client replaced, model closing). Otherwise a stale entry would block that read for good. I prefer this to a per-timer "busy" flag: different reads can still proceed independently, and nothing waits on anything. Only reads are deduplicated. Order posts always go out.

For orders, I'll move the outcome wording into a shared place (OrderOutcome.h) so that posts, cancel-all and close-all are worded consistently. A 2xx whose body is not a JSON object gets "Order sent, but the engine's reply was not understood (HTTP n)". That covers HTML, an empty body, truncated JSON, and an oversized body. A redirect gets its own message. Cancel-all and close-all now report "… accepted." on success, and the latest outcome replaces the line. Tests need updating. Settle counts change because duplicate reads are skipped. There should be cases for each not-understood body, and a sequence showing that a success overwrites an earlier failure.